The DI/DO settings page has two problems. When a drive is streaming and its hold is ending, a status read can wait for that hold once on every retry attempt. Values read back from the drive can also remain marked as the user's unsent choice. A read should stop after one such wait, and each fresh read should clear the pending choice so a later write sends only what the user picked.

ReadStatusRegister loops over its attempts and returns true once ParseStatusReply succeeds. Otherwise it simply tries again. With the other changes, one transaction refused because a drive is streaming already waits for the roll's ending hold. If the reply came back empty and CSysParam::LastLinkError() reports kErrDriveStreaming, that wait has already happened, and another attempt would only wait again. So in that case I return false at once rather than cutting the attempt count, which still covers ordinary timeouts and garbled replies.

In ReadDiDoRegisters, a successful read sets the value and the known flag. The item now also carries bModeChosen and bFunctionChosen, which mean "the user's choice, not yet acknowledged." A value read from the drive is the drive's own, so I clear the matching chosen flag. The ternary on reg.kind has to pick the same side as the value and the known flag. A test should check that a streaming refusal with an empty reply leads to no second attempt, and that a read clears chosen for the right kind only.